When a serial device is unplugged while the link is open, the window shows "Disconnected" and stays closed. The user has to notice this and press Start again after plugging the device back in. Serial mode needs an option, "Reopen when the device comes back", that waits for the same device to return and opens it again with the settings already in use. While it waits, Stop must still be usable to give up.

Today LinkExtras adds one row below the template: in TCP client mode it is the reconnect box, and in serial mode it is the DTR/RTS toggles, the pulse and break controls, and the input-line words. It only holds the LinkSession, so it has no means of telling the serial link anything. The waiting for the device and the reopening belong in SerialLink, which already deals with OnDeviceLost. I will give it a SetReopen switch and have it end the wait in Open, Close, a settings trial and EndEventThreads, so that nothing left over from a wait can reopen a link the user has closed. Unticking the box while a wait is running should also end the wait and turn the buttons back.

LinkExtras therefore needs a SerialLink& next to the LinkSession&. The window constructs it with m_serialLink, and the box's toggled signal calls SetReopen. A long checkbox will not fit beside the output controls within the template's width. So the serial part becomes two lines: the output controls on the first, then the reopen box and the input words on the second. The test should confirm that the box starts unticked and is visible in serial mode. Once ticked, a device that goes and then returns under the same name should show "Opened" again with data flowing and no message boxes. A second loss followed by Stop should end the wait and leave the state at "Closed".